In the main window, switching between the two base modes (from-scratch grid versus import from file) makes the window resize and its panels shift. That happens because the controls of the inactive mode are hidden. The window should keep a stable layout across mode changes. Separately, the captions beside the "Desde cero"/"Desde fichero" options and the "NºApuestas" reduction option don't respond to clicks. A left click on a caption should select its option, as users expect, even while the caption appears disabled.

The window builds both base modes and then calls AplicarModoBase(false), which hides the import controls: lblTitFichero_, txtFicheroASCII_ and cmdDesdeFichero_. Switching to import mode instead hides the grid-only image buttons imgINICombinacion_, imgININumeros_ and imgALLNumeros_. When a widget is hidden, the layout drops its space, so each mode switch recomputes sizes and the panels jump. I don't want to reserve space with fixed sizes or spacers, because that would be fragile against fonts and styles. The simplest fix is to set retainSizeWhenHidden on each of those six widgets' size policies right after construction and before AplicarModoBase runs. I copy the existing policy and flip only that flag, so the stretch behaviour stays as it is.

For the captions, the labels in CrearPanelBase and lblTitNApuestas in CrearPanelReduccion are plain QLabels next to their radio buttons, so clicks on them go nowhere. I'm adding a shared helper, TituloDeOpcion, to the controls module. It sets the buddy, so a mnemonic moves focus to the option. It also installs an event filter that clicks the option on a left-button release inside the label. A filter is needed rather than handling the event in the label itself, because Qt drops mouse events on disabled widgets, and a filter still sees them. Holding the option in a QPointer covers the case where the option is destroyed first.

Tests should check that toggling the base mode leaves the window size and panel positions unchanged. They should also check that a left click on each caption checks its option, including while the caption is disabled, and that a right click does nothing. A test that every window fits a 1024×768 screen is probably related.